Copying, moving and assigning a Variant each cost an out-of-line call, even for plain numbers, and this adds up in hot arithmetic paths that build and return Variants. These operations should be inlinable where Variant is used, with exactly the same copy, move and reference-count behaviour as today.

Right now the copy constructor, move constructor and both assignment operators of Variant are only declared in the class and defined in this source file. Every caller, including the new fast paths for Integer and Double that fill a result Variant through assignment, pays a call that the compiler cannot see through. For non-heap types these bodies amount to a memcpy of raw_ and a type tag, so inlining them should give the optimizer room to work. A defaulted version is not an option, because heap types need AddRefHeap on copy and ReleaseHeap on overwrite.

I will move the four bodies into the class definition unchanged in logic: the self-assignment guard stays, copy-assign still goes through a temporary and a move, and a moved-from Variant still becomes varEmpty. AddRefHeap and ReleaseHeap stay out of line here, since they only run for heap types. In the header I will use __builtin_memcpy and static_cast<Variant&&> rather than std::memcpy and std::move, probably so that the header does not need to pull in more includes; I still need to check what it already includes. The existing tests should keep covering copy, move and self-assignment of string and dispatch values, and their reference counts.